The widget adapter code, and several other sources (property tables, key-name and colour tables, data-binding property lists), are not laid out the way the project's formatter would lay them out. Some one-line if/else chains and `connect` calls run past the line width, nested conditional expressions are misaligned, and long template argument lists are wrapped by hand. That produces noisy unrelated hunks whenever someone runs the formatter before editing. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The adapter file works, but its layout drifted from what the formatter produces. In `EditAdapter` the selection-sync lambda squeezes an if/else onto two lines. The `SplitterAdapter` resize loop chains an `if` and three `else if` branches, each with its `SetWidth` or `SetHeight` call on the same line, then ends with `else continue;`. The `connect` calls in `ComboAdapter`, `RadioGroupAdapter`, `ToggleAdapter` and `ButtonAdapter` wrap their `userAction` lambdas inconsistently. The `Registry<Kind<...>>` list in `AdapterFor` is broken where it happened to fit rather than where the formatter would break it.

Some changes are tiny. The nested conditional in `LabelAdapter` that picks an alignment is off by one column on its last arm. The `CheckBoxAdapter` ternary needs an extra space so its `?` lines up with the longer arm below. The `SpeedButtonAdapter` tool-button-style choice sits on one long line. None of this affects behaviour. The cost is that anyone who formats before touching these files gets a wall of whitespace changes mixed in with the real change.

I will run the formatter over the files and keep what it produces, rather than touching up only the worst lines by hand or marking regions to skip. Hand fixes drift again. Skip markers leave the same inconsistency and just hide it. Some of the output reads slightly worse: lambdas that used to sit inside a `connect` argument list now open on the `connect` line and close on their own line. I will still accept it, because the point is that formatting a second time changes nothing. The same run touches the other sources with the same kind of drift. That includes the `Properties()` tables for `TLabel`, `TCustomEdit`, `TComponent` and `TDBEdit`, `FieldBindingProps`, the `kKeyNames` table, the colour names in `ColorFromText`, and the modifier chain in `ParseKey`. I will do those in the same change so the tree reaches one consistent state at once.

The thing to watch is control flow in brace-less if/else chains that get split across lines. In the splitter loop each condition still guards exactly one statement, the final `else continue;` still skips to the next sibling, and the `return;` after the chain still runs only when a branch matched. The `ParseKey` chain keeps its final `else return false;` for an unknown modifier. The `EditAdapter` lambda still calls `SetSel` with the selection start and length when text is selected, and with the cursor position and zero otherwise.

The conditional expressions keep their arms in the same order. The label still maps `taRightJustify` to right, `taCenter` to centre and anything else to left. The registry keeps its entries in the same order, from `Kind<TControl, ContainerAdapter>` through `Kind<TDBNavigator, NavigatorAdapter>`. That order matters, since `AdapterFor` returns the first match and falls back to `kinds.back()`, so I will check that no entry moves.

For verification, the build must succeed and the existing tests must pass unchanged, since nothing semantic should move. The useful extra check is a formatter dry run over the touched files that reports no differences, so reformatting is idempotent. Adding that to CI would be worth considering, so the drift cannot come back silently. I will also scan the property tables to confirm every `Prop`, `ReadOnlyProp` and `EventProp` entry is still present with the same name and accessors after rewrapping.